Opening a file channel today can open the same file many times. Each decoder is handed only a path, opens the file itself, and refuses when the content isn't its own, and then the next decoder opens it again. The WMA and MIDI gates read the file's first bytes yet again just to decide whether to load a plugin. The goal is for each creation call to open the file once and read its header once, with every decoder judging that same header and reading that same opened source. Decoders should also reject sample rates that are plainly damaged.

Right now every decoder factory in this header takes a std::string path. The creation calls chain them: openFileChannel tries OpenMpegDecoder, then OpenSndfileDecoder, then OpenVorbisDecoder, each on the raw path. The plugin front end has its own FileHead helper that fopens the file to read 16 or 12 bytes for IsAsf and IsMidi. So a single creation call can open one file several times and read the header several times. The open and read code is repeated in many places, and nothing holds one view of what the file is.

I want the factories to take an already opened source plus a header that has been read once. The source is a shared_ptr to ByteSource, so a decoder that accepts keeps a reference and the caller can hand the same source to the next candidate after a refusal. I only need forward declarations of ByteSource and SourceHeader here, which also lets me drop <string>. I considered keeping the path overloads and opening inside each factory, but that is exactly the duplication I'm removing. The ordered try-each-decoder logic moves into a table that the creation calls and the test helpers both consult, so it isn't copied per call.

Plugin decoders don't own the source they read, so their wrapper must hold the shared_ptr and declare it before the inner decoder. That way the decoder is destroyed while the source still lives. I'm also adding kLowestSourceRate and kHighestSourceRate (1000 to 768000) so header parsers can reject absurd rates in one agreed range. Every decoder implementation and the test OpenWith/OpenByTrial helpers must move to the new signatures. Tests should pin down that trial order still picks the right decoder, that a refusal leaves the source usable for the next candidate, that a non-ASF or non-MIDI header never loads a plugin, and that rates just outside the bounds are refused.